Converting stored values to UTF-8 is slower than it should be when a table holds many values. Every value pays for conversion work, even plain ASCII that needs none. Exports of large tables should convert each value cheaply, with no per-value allocation or buffer fill. Bad bytes must still be reported.

Today the converter's call operator clears its FText string for each value and asks the code page's ToUtf8 to append to it. For single-byte pages, that append resizes the string to three bytes per input byte plus slack, which zero-fills the new space. It then shrinks the string back. So every value pays a fill, and often a reallocation, even when it is pure ASCII that would come out byte for byte the same. Most values in a table (numbers, addresses, Latin names) are like that. I want ASCII values handed back as they are. That is safe only when the code page maps ASCII to itself, which the code page can check once when it is built. For everything else, the conversion should write into a buffer that only grows, sized by a worst-case bound, and return a view of the length actually written.

That needs a raw-pointer ToUtf8 on the code page that reports the written length. The existing string-appending form can then call it, so the table walk lives in one place. Multi-byte pages can go through the string form and copy the result out. The bound has to cover the four-byte memcpy that overruns on the last byte. A test should check these cases: ASCII returned unchanged, and a page that remaps ASCII still being converted. A short value after a long one must return only its own length, not leftovers from the larger buffer. Finally, the offset of a bad byte must still reach the EDatabaseError message.